Across the canvas, window and catalogue tests, paths to committed test data are built by appending strings to the data directory by hand. Each fixture also quietly loads a footprint file in its own way. This boilerplate is repeated and easy to get wrong. Path building and quiet loading should each go through one shared helper.

In this inspection test, the Inspected fixture's constructor makes its own CoutCapture and calls canvas.load on the path converted to a QString. The measure cases build the legacy resistor path by appending "/w_pth_resistors.mod" to local_testdata_dir(). The ZObjCanvas test's ShownCanvas has a load_file with exactly that body. The main window and catalogue tests concatenate the same directory by hand as well. I am moving load_file into the shared test::ShownCanvas next to the stream load, so Inspected can call it directly and the canvas test's copy can go. For paths, a single local(relative) helper replaces local_testdata_dir() plus a hand-written slash. That puts the separator in one place, and callers such as committed() in the window tests can take "real/…" paths.

Callers change in a few ways. The inspection test switches its using-declaration to local. The window test's committed() now takes paths relative to the data root, so its callers need the "real/" prefix added. The tests should keep their current assertions. The measured distance for pads 1 and 2 in w_pth_resistors.mod should still read 2.5400 mm, which shows the new helper resolves to the same file as before.